The test that checks rendering into an unwritable output folder skips itself when run with rights over every folder, for example as root in a container. That leaves the "temporary file cannot be created" failure path without any check in those environments. The test should exercise a failing write everywhere. It should confirm that the IO exit code is returned, that a "cannot write" error names the path, and that no output file appears.

Today the test makes a folder `locked` with mode 0555. If `access(..., W_OK)` still reports it writable, the whole test is skipped with GTEST_SKIP. When it does run, it expects kExitIO and a "not writable" message, and it checks that reading the folder's contents gives an empty result. So under a privileged user, nothing about a refused write is checked. I want to keep the 0555 check where it works, but only run it conditionally instead of skipping. I'll tighten its final assertion to say that `locked/o.png` does not exist, which states the intent more directly. Then I'll add a case that fails for everyone: writing to `/proc/tonedot-out.png`. Even root cannot create files there, so the earlier writability check probably passes the folder check, and the temporary-file creation is what fails.

That path should produce kExitIO and an error containing `cannot write "/proc/tonedot-out.png"`, with no file left behind. I'll pin that exact message text here. The CLI's error wording for a failed temporary file still needs a look to confirm it matches. The test name changes to drop "before rendering", because the /proc case fails at write time rather than up front. This relies on /proc existing, so it is Linux-specific, which is probably acceptable given the existing use of mkdir and access.